The wine test suites write the capabilities record size, 44, as a bare literal in many places. It shows up in expected fake-service log lines like "GET_CAPS 44", in size checks and in buffer lengths. If the record layout or the target changes, every copy has to be found and fixed by hand. The tests should get the size from one shared definition so they stay consistent.

The select-driver tests expect the fake cap API log to read "PREVIEW 0", "CONNECT 1", "GET_CAPS 44", and so on. The same "GET_CAPS 44" string also appears in the driver-list test and in the AfterConnecting helper. Separate checks assert that sizeof(CAPDRIVERCAPS) is 44 and sizeof(CAPTUREPARMS) is 96. The service test declares a 44-byte partial buffer. These are all the same fact typed out separately. I'll put the sizes in a small record_sizes header as kDriverCapsSize and kCaptureParmsSize. Next to the driver test fixture I'll add an inline GetCapsLine() that builds "GET_CAPS " plus std::to_string(kDriverCapsSize). That way the log expectation can't drift from the size the code really sends.

I'd rather use a helper than pass the constant into each Lines literal. The exact log wording then lives in one place, and each expectation still reads as a list of steps. In this file, both the successful connect and the fallback-reconnect expectations keep their order and only swap the literal for the helper. The rest of the log lines stay as they are. The sizeof assertions in the capture-request and service tests should compare against the same constants. Those tests then still confirm that the real struct matches the size the fake logs.